When a pile is calculated on a boring log, the Pa ≥ P check in the verdict always uses Skempton's Pa, even though the project's capacity criterion may adopt a different method. The default criterion takes the smallest Pa of the three methods. Take a pile whose Décourt-Quaresma capacity falls short of the load while Skempton's carries it: it is reported as passing today, which is wrong and unsafe. The verdict should compare P with the adopted method's Pa. The results themselves should stay Skempton's, and piles typed by hand without a log should behave as before.

Today prepareCalculation fills a PreparedCalculation whose design results, and so whose checks, come from the Skempton calculation on the typed or log-derived Nf and Np. When there is a site, capacityOnLog already carries the three methods' capacities and knows which one the criterion adopts. The Pa ≥ P check ignores that and reads design.results.Pa. So the criterion only shows up in the report. It never reaches the verdict, and a pile can "atende" on a Pa the project never meant to adopt.

I want the check's left-hand side to be the adopted method's allowable load whenever capacityOnLog is present. I don't want to overwrite design.results.Pa, because the results table, the schedule output and the report's Skempton steps all present Skempton's numbers. Changing them would make the Pa column disagree with Pf and Pp. It would also break the batch tests, which say the log row gives the same Pf, Pp and Pa as the typed row. So only the check's left value and its failure message should change. The other checks stay as they are. The calc side probably needs a helper that picks the adopted allowable load from the comparison by criterion, and the verdict text should format it like any other check.

For the test I use a clean case: twelve metres of sand at N = 30, the worked example's pile headed at the mouth, 8 m long under 560 kN, with øl 12,5 mm and Hb 120 cm so that every other check passes. By hand, Skempton gives 603,71 kN and Décourt-Quaresma gives 168π = 527,79 kN. With the default criterion, adopted must be DecourtQuaresma and the verdict must read "não atende: Pa ≥ P não atendida: 527,79 kN < 560 kN". With the Skempton criterion the verdict must read "atende", checks[0].left must equal design.results.Pa, and that Pa must be identical under both criteria. That last check pins down that the results stay Skempton's.

The edge case is a pile without a log. Then capacityOnLog is empty and the check must fall back to Skempton on the typed Nf and Np. So I clear the site and the criteria, type Nf = Np = 30, and expect no capacityOnLog and "atende". The schedule code also has to pass the per-row criterion through. A row with a log no longer necessarily shares the verdict of the same pile typed by hand, unless that row adopts Skempton.